The main window needs several fixes and small additions. A long parameter-file name in the toolbar either gets cut off or forces the window wider; it should shrink gracefully while the full name is still available. Writing parameters or the sensitivity to the sensor gives no quiet confirmation. It should show a short note that disappears on its own. With no data set loaded, the empty window gives no hint of what to do. Service staff want to see where the last presence check stopped while the debug option is on.

The file dialogs are also wrong in two ways. A name typed without a suffix is checked for overwrite or existence under the wrong name. A translation that leaves out the pattern lists the wrong files.

Today the window declares the file-name display as a plain QLabel, so its text is laid out at full width. A long path either widens the window or is clipped at the end, where the actual file name sits. The file dialogs are driven by a single FileFilter() string. The static dialog probably appends the default suffix only after it has asked about overwriting or checked that the file exists, so those checks concern a different file than the one used. The filter text also comes from translations, pattern included.

For the name, I subclass QLabel as ElidedLabel. I don't elide the string before setText, because then text() would lose the full name and the eliding would not follow resizes. Instead, paintEvent draws ShownText(), the middle-elided form for the current contents width. minimumSizeHint is lowered to a few characters so the layout can actually shrink it. Since the header now derives from QLabel, it has to include <QLabel> rather than forward-declare it. For the dialogs, I replace FileFilter() with AskParameterFile(save, preset), which builds a QFileDialog object. The default suffix is set before the dialog validates the name and is switched whenever the chosen filter changes. The pattern is kept in code, and only the words are taken from the translation.

The rest are small additions. ShowStatusMessage puts a note in a status-bar label and starts a single timer, so a newer note restarts the countdown rather than being hidden early by an older one. StatusMessage reports the current note for tests. The sensor link calls it after a successful write or sensitivity write. SetDebugDisplay and ShowPresenceAttempt drive a label that only appears while the debug option is on. A start-hint label, exposed through StartHint(), stands in for the sensor frame while there is no data set. ShowStartHint decides when it shows, and it probably needs a look wherever the data set is loaded or cleared.

Tests should pin down the following. ShownText shrinks while text() keeps the full name. The status note is readable right away and gone after the timer runs out. The attempt label is hidden while debug is off. The start hint shows without a data set and hides once one is loaded. In a save dialog, a name typed without a suffix gets the suffix of the selected filter before the overwrite check. A translated filter with no brackets still gets the program's own pattern.